When the beta density is set up for many parameter sets, each one works out lgamma(a), lgamma(b) and lgamma(a + b) by itself, one logarithm at a time. Callers that prepare many sets need to pass log-gammas they have already computed together in a batch. The results must stay bit for bit the same.

Right now BetaDensity::prepare validates a and b and handles the degenerate case. It then sets at_zero, at_one, ea and eb, and fills lb with num::lbeta(a, b). That call evaluates three separate lgammas, each with its own log calls. The numeric side now has lgamma_n, which takes the logarithms of many points together, and lbeta_from, which combines three log-gammas. The density just needs a way to accept those values. GammaP, GammaProbability and GammaDensity each get a prepare_from, and I'm doing the same for BetaDensity. The existing prepare becomes a thin wrapper that passes num::lgamma(a), num::lgamma(b) and num::lgamma(a + b) into prepare_from, so single-set callers see no change.

I'm taking precomputed log-gammas rather than a batch of (a, b) pairs. That keeps the batching decision with the caller, who may also share lgamma(a + b) work across densities. lbeta is defined as lbeta_from over the three lgammas, so lb is bit-identical. The early returns for invalid and degenerate inputs ignore the passed values, so NaN or INF log-gammas there do no harm. prepare_from is not checked against a and b, so the caller has to pass lgamma of exactly a, b and a + b. Tests should check that prepare and prepare_from, fed from lgamma_n, produce identical lb. They should also cover invalid and degenerate cases. The batch caller that feeds lgamma_n still needs a look.